The scene clip hard-codes the window's geometry: where the scene begins and where the scroll bar sits. The same twip numbers are repeated in the captions and the picture export. When the window's layout moves a control, these copies fall out of step. The clip should take its bounds from the window's layout, so that there is one source of truth and tests can give their own geometry.

Today SceneClip reads fixed constants in a sceneclip namespace in its header: leftX 2640, topY 480, a scroll bar from 4080 to 4080 + 2415, and a bottom at 480 + 255. sceneFor and scrollBarFor build their boxes from those constants. ExperimentRun also owns a SceneClip member, so every run is clipped to that one hard-wired window. The text positions and the export rectangle repeat the same numbers by hand. The cause is that the geometry lives in the clip and not in the layout. I will give the clip a small bounds struct through its constructor and keep a copy of it. I prefer that to reading the layout from inside the clip, because the clip then stays free of window knowledge and tests can pass plain numbers.

The helpers take the bounds as a parameter, and circle and clippedLine pass m_bounds to them. ExperimentRun then holds a plain Surface& and leaves clipping to the window that owns it. The layout should supply the bounds, and the text positions and export rectangle should derive from it. The tests build the clip with the old numbers, so line cuts, the grey wipe that reaches past the scene, and the circle cases (half on the panel, on the title row) should come out as before.